The command-line tests only check how arguments are parsed. Nothing checks what the built zelva program actually does when run. That covers its exit status, the single error line it writes to standard error, and that standard output stays empty on failure. It also covers --help and --version, and --add-operator reading its password from the first line of piped input. Two failure cases are unchecked as well: refusing a duplicate operator, and reporting a damaged ZLV.db without touching it. I want end-to-end tests that run the real program without a display, so scripts can rely on this behaviour.

Today the test class builds a CommandLine from an argument list and compares its action and error. For the error rows it checks that the action is Action::Error, that the text matches, and that it contains no newline. That covers the parser, but not the step where the program prints the message, adds the "zelva: " prefix and the trailing newline, picks an exit status, and decides what goes to standard output. A user who runs "zelva --colour" from a script only sees that outer layer, and none of it is covered.

I want to start the built program as a separate process rather than calling its entry point in the test. The behaviour I care about is exit codes, the split between the two output streams, and reading standard input, and those only show up faithfully in a real process. I'll write a small helper around QProcess. It sets QT_QPA_PLATFORM to offscreen so no display is needed, writes the given input, and closes the write channel so the program sees end of input. It waits up to 60000 ms and kills the process if it hangs, then returns the exit code and both streams. The test needs the program's path, so the build probably has to pass it in as a compile definition such as ZELVA_PROGRAM. It also has to make sure the program is built before this test runs. That part still needs a look.

For refusals I'll use a data-driven test. An unknown option and a stray argument should both exit with 2 and give a one-line message that points to "zelva --help". A missing password for --add-operator should exit with 1 and say "No password on standard input." In every refusal standard output must be empty. The data rows can't know the temporary directory in advance, so an "@" placeholder in the argument list is replaced with the QTemporaryDir path at run time. Help and version should exit with 0. The help text should start with "Usage: zelva", and the version line should equal "Zelva Billing System" followed by ApplicationVersion(). That version check is why the module header has to be included.

Adding an operator is where the edge cases are. Only the first line of the piped input is the password. The newline goes, but other whitespace stays, so "Tea 42 \nignored\n" must store a password that matches "Tea 42 " with its trailing space. I'll read the stored value back from the data directory with testing::valueInFile against DbFile::Zlv. I'll check it with PasswordMatches rather than comparing text, since it should be a hash. Running the same command a second time must exit with 1 and name the existing operator.

The damaged-file case protects user data. I'll fill ZLV.db with 4096 bytes of 'x' and run --add-operator on it. The error must name the file and call it damaged, and afterwards the file's bytes must be exactly as they were. I use QVERIFY2 there so that a failure prints the actual error text.

Whether the program already produces exactly these messages and statuses, or whether its main routine and the operator store need changes to match, is something I still have to confirm against the code. The tests pin down the contract in any case: one line on standard error, nothing on standard output when something fails, and 2 for usage mistakes versus 1 for failures at run time.